The gallery of source-column pictures does not include the plucked-string (Karplus) noise type. Its name is the longest of the types, so it is the one most likely to crowd or clip the layout. The gallery should include a picture of the column with that type selected, so this can be checked by eye.

The source_view scene calls source_picture for a sample slot, with its overview, slice markers and a partial start and length, and then at slot 4 for the second noise source as a metallic resonator. Slot 3 has no picture. No picture shows the noise type set to the plucked string. That name is the longest, so it is the case worth capturing to catch truncation or overflow in the type selector and whatever sits next to it.

I add one more source_picture call at slot 3, named "source-karplus". Its setup lambda sets layer.noise.type to index 6 and leaves the editor state and channel alone, and it uses the same trailing 0 argument as the other calls. Index 6 is my assumption for the plucked-string entry. I need to check it against the noise-type list, because if the order changes the picture quietly shows a different type. The header comment also needs updating to describe the new picture. The picture itself is the check: a reviewer looks at it to confirm the long name fits.